On the mail settings tab, the SMTP server, user, password, sender, e-mail and copy-to fields stay at a fixed minimum width. When the dialog is resized, the extra room goes to the empty column beside the check boxes, not to the fields. The text fields should use the available width so long addresses and server names are easier to read. The port field can stay short.

BuildMailTab places each LabelledEdit in a grid: the label in column 0 and the edit in column 1 with Qt::AlignLeft. Each edit gets a minimum width of 80 for AdvEditSMTPPort and 280 for the rest. Column 2 holds the SSL and save-password check boxes and is the only stretched column. Because of the left alignment, an edit stays at its size hint even when its cell grows. The column stretch also gives the slack to the check-box column. So the text fields never widen.

I'll move the stretch to column 1 and add the non-port edits without an alignment so they fill their cell. The port keeps AlignLeft and its minimum of 80, so it stays short. I'm dropping the 280 minimum and letting the layout size the fields from what the labels and check boxes leave. The risk is that the fields could get narrow in a small window, so the dialog's minimum size probably needs a look. A test should check that widening the dialog widens AdvEditSMTPSerwer while the port field stays narrow, and that the check boxes stay visible.